The sealing step reports its fatal outcome as a string: "1250", "1251", or empty on success. Every other error code in the program is a number, so callers and CompileResult carry a stray string type and compare against text. Seal's result should be an integer code, 0 on success, like the rest.

Today seal returns a std::string. It gives "1250" when the slot 85 marker or cell 1's first value is already non-zero. It gives "1251" when the marker was stamped but the check-code slot or cell 1's second value is already taken. Otherwise it returns "". CompileResult::fatal_code mirrors this as a string, so the header includes <string> only for this return type. That is the odd one out next to the int32_t codes elsewhere, such as st.error_code. I'll make seal return int32_t and use the named constants from model/error_code.h, kMarkerSlotTaken and kCheckCodeSlotTaken, plus kNoError for success. Named constants read better than bare literals and keep the codes in one place.

The stamping order stays the same, and the second check still runs only after the markers are written. The header drops <string>. The implementation gains that include plus error_code.h, probably because it still uses strings internally. fatal_code becomes int32_t defaulting to 0, and every consumer comparing against "" or "1250" needs updating, probably also where the error is shown. The tests should pin seal returning 0 when sealing succeeds, and 1250 or 1251 per taken slot, with markers stamped only in the 1251 cases.